The session transcript records dialogs such as the control-rename question and the error report only as shown and hidden. It does not record what they asked or told the person, or which button answered them. A message box already gets its prompt and answer printed. These dialogs should get the same, so that a reader can follow the conversation from the transcript.

Right now Form::Show and Form::Hide, along with DoUnload, record entries that carry only the form name, its caption and whether it was modal. frmControlName builds its question from two labelled names and lblText, and the answer is simply whichever of btmYes or btmNo was clicked. Nothing keeps that answer. I'll give Form a virtual MessageText and MessageReply that are empty by default. Show prints the text after Activate, because the error form fills its title there. Hide prints the reply, and so does DoUnload when the form was shown. Plain forms stay as they are, since an empty text records nothing.

For frmControlName, MessageText joins each label's Tag and Caption, then adds the question. The reply lives in mReply. It is set from the clicked button's caption and cleared in Form_Load so that an earlier answer doesn't carry into a reopened dialog. A test should cover both routes out: a button hiding the form, and the close box unloading it.